Closing a serial port should remove its lock file only while that file is still ours. If another process has taken the lock file over in the meantime, for instance because it judged it stale, our close must leave that process's lock file in place. Deleting it would let a third program open a port that is in use.

The test already shows that a link and its device count as one port, and that closing the port removes its lock file. My guess is that the close path deletes the lock file without first checking whose it is. That is fine while we are the only writer. But another process that decides our lock is stale may rewrite the file with its own PID. When we close afterwards, we would remove a lock that now belongs to it. I would rather re-read the file at close time and unlink it only when it still holds our own lock text. Tracking ownership in memory is not enough, because the takeover happens on disk without our knowing.

The remaining check-then-unlink window is small. An unreadable or malformed file should count as not ours. The test reopens the port by device, overwrites the lock file with LockText(getppid()), closes, and then expects the file's content to be unchanged.